Case-insensitive comparison of names is written out separately in several places: registry key lookup, drive mapping, wildcard matching and zip entry names. Each copy uses the C locale's tolower. We want one shared, ASCII-only notion of "same name but for case", so that every component agrees and results do not depend on the locale.

This registry code carries its own EqualsIgnoringCase. It compares sizes and then compares each character after std::tolower on its unsigned value, the same as the copy in the drive map, while the wildcard matcher and the zip code use std::tolower per character too. std::tolower follows the current locale, so bytes outside ASCII, such as those in UTF-8 names, could fold differently depending on the environment. The copies could also drift apart over time. I am dropping the local helper, and with it the algorithm and cctype includes, which only it needed. In their place I use the platform's EqualsIgnoringCase through a using-declaration, so the call sites in the registry code stay the same.

The shared version takes string_view. Passing std::string arguments still works. It folds only 'A' to 'Z', so non-ASCII bytes must compare exactly. A test should pin that down with a UTF-8 sequence that passes through lowering unchanged. It should also check that plain ASCII matches ignore case, such as "SOFTWARE" and "Software", and that strings of different lengths never match.